The run-file tests carry more machinery than they need. A file-local helper, errorOf, wraps an action just to get back the message of a thrown lrv::Error, and only one test uses it. The round-trip test also checks the written "0.5" value with its own read of the file, separate from the loop over expected fields. I want these tests simpler and flatter: the same behaviour checked, but inline and in one place, so a reader sees each expectation where it is made.

In the round-trip test, the file is saved with a number-text parameter set to 0.5. Right after saving, the test reads the file once only to confirm it contains the value written as the string "0.5". Then it reads the file again into text and loops over a list of fields that must appear. That separate read duplicates work, so I'll put the "0.5" value entry into the same list of fields. The check stays as strict, and a failure now reports which field is missing, through the message the loop already streams.

The failed-write test uses errorOf, an anonymous-namespace helper that runs a std::function, catches lrv::Error and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. It has a single caller, so I'll write the try/catch directly inside the FileSizeLimit scope and drop the helper. The try block calls RunFile::save and then ADD_FAILURE() << "saved" if it returns normally, so a silent success still fails the test. The catch checks that the message names "keep.run". Inline, the guard object's scope and the expected throw sit together. There is one edge case. Before, a missing throw also produced an empty message, which failed the find check a second time. Now it gives exactly one failure.

After this, the test should still pin down the same things: the old file bytes are unchanged after a failed save, no temporary file is left in the directory, and the error names the target file. Removing errorOf should leave the includes used for std::function unused here, probably. That is worth a look, though I'm not changing includes.